Today a proxy cache copy that is filling from a host runs to the end, or ends for good, whenever the host goes silent or nobody has read it for the silence bound. When that happens, or when the line is cut midway through the body, what was fetched is treated as a finished or failed copy, and nothing picks it up later. A long fill with no reader also keeps holding the host's place while other requests wait for it. The wanted outcome is that an unwanted or interrupted copy pauses, keeps what came, and resumes later from where it stopped.

Right now `UpstreamPipe::abandoned()` takes no arguments. While copying, it returns true when the copy has been silent or unread for `silence_`. Otherwise it returns `cancelled_`. `finish` then calls `copy_->end(failure)` whenever a copy was under way. So a copy dropped for lack of readers, or cut by a body-stage error, is ended the same way as one the host broke for good. Nothing distinguishes "stop for now" from "stop". The pipe also has no idea whether other requests are queued for the host's place, so an unread fill can hold it for the whole silence bound.

My plan is to pass `others_wait` into `abandoned`. The caller that holds the host's permits probably knows whether someone is waiting, and that call site still needs a look. When someone is waiting, an unread copy gives way after a short `kYieldGrace`. Without waiters it still waits the full silence bound. Host silence stays a hard stop. I record an `unwanted_` flag under the mutex so that `finish` can tell why the transfer stopped. There, if the copy was running and the result failed with unwanted set, or with a failure at `Stage::Body`, I call `copy_->pause(reason, !unwanted)` instead of `end`. Every other outcome still ends or fails as before. I keep this decision inside the pipe, not in the caller, because the pipe already owns the copy's state.

Resuming later needs more than a pause. The copy will supply `fetch_headers()` (Range, probably conditional validators), and those must go into the request before it is built. I also need `validators_of` to keep ETag and Last-Modified, and `serves_ranges` to know whether resuming mid-body is possible at all. Stored entries should carry those validators too. Tests against the paced host should pin down several things: an unread fill yields after about a second when another request waits, and a cut line pauses and resumes with a Range. A changed ETag should force a fresh fetch, a 304 should keep the bytes, and a host that ignores ranges should not produce a spliced body.